When a player clicks the world high-scores item or the portal home page item and nothing on the system can open web pages, nothing happens. The player gets no word that it failed, no reason, and no address to open by hand. A failed open should say why and give the full address. Closing that message with a key must not count as a new click on the menu item.

Right now OpenWorldHighScores and OpenPortalHomePage hand the address to host.OpenUrl and ignore the outcome, because OpenUrl returns nothing. If xdg-open is missing, the click does nothing and the player is told nothing. I'll have OpenUrl return an empty string when the page opens and a reason when it doesn't. The test host records the URL and returns a failure string that FailOpenUrl sets. Both menu actions then go through one small helper. On failure it shows a box with the address, the reason and a hint to open it in a browser. The main program's post-exit play.url path probably also needs to report failures through the same open routine, on stderr, since the window is gone by then.

The tricky part is the key that closed the box. The "Can't connect to server!" path already sets SwallowKey from AnswerKeyHeld(), so the release of Enter isn't taken as a fresh activation, and I'll do the same here. The test should check several things. The box contains the full high-scores URL and the reason. SwallowKey stays false when the box took its key, leaving no release to ignore. It turns true when the box is closed with VK_RETURN on press. A successful open shows no box and leaves SwallowKey false.